Turning a captured screen into a colour image is slower than it needs to be: the colours are worked out one pixel at a time, and screen data gets copied more than necessary. I want this faster for 1-, 4- and 8-bit bitmaps. Every pixel must keep exactly today's colour, and the existing behaviour for odd sizes must stay the same.

`BitmapColours` currently finds each pixel by computing its bit offset, shifting the row byte and reading a palette entry with `le`. It does this for every pixel, and `push_back` grows the image as it goes. My plan is to build a 256-entry colour table once, where any value past the palette is black. I then decode a row at a time, using a case per bit count, into a line buffer that is appended whole. Widths that end partway through a byte need the tail handling for both 4-bit and 1-bit rows. An image with zero width or zero height returns early, so no line buffer is ever sized from a huge width with no rows. On the assembly side, I expect `buffer()` to stop handing out a copy and return a view instead. The test that compares it to `Bytes` then has to build a `Bytes` from the view's range.

The colour path is tested against an independent reader across widths 1 to 19 and every bit count. For screen conversion, the data for case 5 shows that it reverses both the byte order and the bits inside each byte. The only existing case 5 input has an odd length, so its middle byte is never swapped with another. I am adding an even-length input so that the pairwise swap is pinned down as well.